In the web build, the shared platform layer asks the host to keep the screen awake while something is running, for example during a timed session, but the web platform ignores the request and the display can dim or lock. The web page should be told when to hold the screen awake and when to let it go.

WebPlatform already forwards things the browser has to do to the page through small EM_JS bridges: opening a URL, setting and playing the cue sound, reading resource sizes. The Platform interface has a HoldScreen(bool) virtual, since the header will mark it override. WebPlatform has no override for it, so on the web the hold request is probably dropped by whatever default the base provides. The page side is where a wake lock can actually be taken. I will follow the same bridge pattern: one EM_JS function taking an int and calling XrPage.holdScreen. HoldScreen(bool) then passes its flag straight through.

The page object needs a holdScreen method. It has to take and release the lock and cope with repeated calls with the same value. It also has to handle browsers without wake-lock support. Those pieces still need a look. A test should check that true and false each reach the page once per call.